The function that visits a topic's in-help hot spots, `for_each_index_link`, is declared ahead of its definition for no reason, and its doc comment sits on that declaration, away from the body. The declaration should go, with the comment moved onto the definition so one place documents it.

Right now the header declares the `for_each_index_link` template near the top, carrying the comment about jumps and popups into no other file. Its definition comes only after the two `for_each_piece` overloads. The definition has no comment of its own. The forward declaration buys nothing I can see: the `for_each_piece` helpers between the two don't call it. So it is just a second signature to keep in sync, and a reader who finds the body has to scroll up for its meaning. I will still grep the header for any use earlier than the definition before I drop the declaration.

I'll delete the declaration and put the same three-line comment directly above the definition, word for word. The alternative is moving the whole body up to where the declaration was. That would also work, but it shuffles more lines for no benefit, since the pieces helpers read naturally first. Behaviour doesn't change, so the test is simply that every file including this header still compiles.